MIME boundaries are predictable today. They come from a seeded pseudo-random sequence, so the same strings appear in every run, such as "====================54535aavfgq====". The dialogue tests depend on this: they reset the seed and compare against those exact literals. Boundaries should be unpredictable, drawn fresh for each message and each multipart part. The SMTP transcript tests should still check the full exchange exactly, without depending on what a boundary happens to contain.

Right now each transcript case in this file sets RandSeed() = 0 first, in TranscriptsAreExact and in IncompleteHeaderHandlerSuppliesTheEnvelopeOnly. The expected text then holds literal boundaries. WithoutClearParamsTheSameMessageGoesAgain even spells out the second message's boundary as "====================54535hejkcl====". Once ComposeMessage takes its boundaries from an unseeded source, these resets do nothing and the literals can't match. Worse, each part now gets its own boundary, so a nested multipart has several.

I could have each test assign a fixed, counting generator to the component instead. That would mean touching every fixture, including the TQxSMTP that TranscriptsAreExact builds locally. It would also keep the literals coupled to whatever the fake generator returns.

Instead I'll normalize what the server received. Each distinct boundary is replaced by a numbered placeholder, so the first one seen becomes Placeholder(1) (kBoundary) and the next becomes Placeholder(2). Transcript() in the shared header already does this. Here I apply boundaries::Numbered to server.Received() directly and drop the seed resets.

In the resend test, the second message should show Placeholder(2), not kBoundary. That pins down that every message draws a boundary of its own rather than reusing the last one. I still need to check that the numbering only rewrites real boundaries and never ordinary body text that looks similar. The other suites that reset the seed, and the Random test about boundary letters, have to go as well.